The flow-configuration linter is slow on large files. It already loads the YAML document once for its own checks, but to learn which workflows the real parser accepts it cannot hand that loaded document to the parser; the parser only takes raw text. I want the parser's verdict to be available for a document that has already been loaded, with no second parse of the text. The findings must be exactly the same as when parsing from text, including for malformed YAML, over-deep nesting and a document that is a single scalar. This path should not log.

Right now `FlowConfigReader::Read` takes the file text and runs everything inside one try block: `YAML::Load`, the lookup of `root["workflows"]`, and the walk over the entries. Two catch clauses turn a failure into a finding. `YAML::DeepRecursion` is reworded as "nesting too deep", because yaml-cpp otherwise reports it as a bad file. Any other `YAML::Exception` is logged, and if it is a `BadSubscript` it is reported against "workflows" with the message about the document needing to be a mapping with the key workflows. Otherwise `e.msg` is recorded. The only public entry point is `detail::ParseFlowConfigLogged`, which works from text. A caller that already holds a `YAML::Node` has to go back to text to get the parser's answer.

The linter is that caller. I am also reworking its walk so that each mapping's keys are read once, since yaml-cpp converts every key on every lookup. Asking the parser about the same document should not cost a second load. So I split `Read`. The text overload only loads, and a load failure becomes a finding. A new overload takes the loaded root and does the walk plus the existing post-processing of `result_.flows`. The text overload simply forwards to it. I considered giving the linter its own reader of the tree, but that would be a second set of acceptance rules that could drift away from the parser's. Reusing the reader keeps a single source of truth.

Both overloads now need the same reporting, so I move the two catch bodies into a private `fileRefused(const YAML::Exception&)`. The ordering has to hold. The deep-recursion case used to be caught first, and `DeepRecursion` probably derives from the general exception type. So `fileRefused` checks for it with a `dynamic_cast` before anything else and returns early, keeping its own log line and its "nesting too deep" message. The `BadSubscript` special case stays where it was: it can only come from the tree overload, when the root is a scalar. The logging text and the finding text stay the same.

For callers, I add `detail::ParseFlowConfigTree(const YAML::Node&)`, which builds the reader with logging off; the linter should not print parser errors on the user's behalf. It needs a declaration in a header that the linter includes alongside this file, and the linter should call it on the root it already has. I still need to check that the reader does not depend on anything the text overload used to set up before the walk. From the code as it stands, nothing else is set before the walk.

A test should run a range of inputs through both the text entry point and a load followed by the tree entry point, and compare the findings field by field. The inputs should cover valid workflows, missing or null `workflows`, a scalar document, a negative value for an unsigned field, and nesting deep enough to trip yaml-cpp's limit. Malformed YAML only applies to the text path; there the test should pin that the finding matches what the combined path produced before.